When a serving lock's holder releases it after its lock file was swapped for another party's file, and before it could lock anew, release may delete or disturb that newer file. Releasing must leave a replacement file that belongs to someone else in place, untouched.

The test about lock files being removed or replaced already covers a few cases. The owner re-locks a file that was replaced, and another ServingLock can take over once the owner lets go. What it does not cover is release() being called in the window after the file is replaced but before the owner notices and locks again. If release only unlinks lockPath by name, it would delete a file it never created. So release should probably check that the path still names the file it holds, for example by comparing identity against its open descriptor, and leave the path alone otherwise. That is better than unconditionally unlinking, or than skipping the unlink entirely and leaving stale files behind.

The test should build the replacement atomically. I write a sibling ".spare" file with known content and rename it over lockPath, so the owner never gets a chance to relock. Then I call release() and check that readFile still returns "another's". That pins down both that the file still exists and that release did not rewrite it.